When the QCOW reader refuses an image, the caller only gets a coarse answer such as "not this format" or "damaged", with no word on which check failed. A file with snapshots, one with an unknown version and one whose level-1 table lies beyond the file all look alike, which makes refusals hard to diagnose and hard to test precisely. Each refusal should carry a short text naming the check that failed. A successful open should carry none. The QED, Parallels and VDI readers should follow the same pattern, and their tests should pin the exact text for every header case.

Right now each test default-constructs a `QcowReader` and calls `Open` on it, which mutates the object in place. The header test takes that to its end: it opens a good 2 MiB image first, then opens the damaged case on the same reader. It then checks that a refusal leaves nothing behind: `isOpen` is false, `facts().diskSizeBytes` and `l1Count` are zero, a four-sector read fails with zeros, and `allocationAt(0)` covers no sectors. All that checking exists only because a reader can be reopened and so must be proved to reset. None of it tells me which of the many header checks actually fired. `WrongMagic`, `Version4` and `ShortVersion2Header` all simply expect `NotThisFormat`.

I want the refusal to name its reason, and I don't want a reader object that can sit in a refused or half-reset state. Putting a `lastError()` member on `QcowReader` would keep the mutable reopen model and the reset checks it needs. So I'm moving the tests to a small test-side holder, `test::ReaderSlot<R>`. Its `Open(path)` returns the `OpenResult`, keeps the reader only when the open succeeds, and otherwise records the reason, which `reason()` returns. `isOpen()` reports whether a reader is held, and `operator->` reaches the reader for `version`, `facts`, `l1Count`, `l2Cache`, `allocationAt`, `ReadSector` and `formatLetter`. The readers themselves probably end up produced only by a successful open. The slot then has to carry the reason for a refusal, and I still need to check how each reader hands that text back.

The helpers `test::ExpectReadsAsRaw`, `test::ReadRunOf` and `test::ReadOneByOne` are now called with the slot rather than a bare reader. They have to accept it, either by taking the slot or by going through it to the reader. `TEST(QcowOpenTest, ...)` opens the same slot several times in a row: a missing file gives `CannotOpen`, then an empty file gives `NotThisFormat`. So the slot must allow repeated `Open` calls and replace whatever it held before. The same conversion applies to the QED, Parallels and VDI tests. The QED header case gains a `const char* reason` field, and the Parallels fixture's `reader_` member becomes a slot.

The header cases each gain a `std::string reason`, and the texts have to match what the reader reports word for word. Some groupings are worth noting. `Version4` and `Version0` both give "unknown QCOW version". Both short headers give "header cut short", while the cut compression field gets its own "compression type cut short". `Version1HugeDisk`, `HugeL1Count`, `L1PastTheFile` and `L1OffsetWraps` all land on "level-1 table beyond the file". External data file, extended L2, unknown feature bits, Zstd, the compression bit without its field, and the short header length all report "unsupported incompatible features". The two encryption cases share "encrypted", and the three cluster-bits cases share "cluster size out of range". I'll confirm in the reader that each case reaches the check I'm naming and not an earlier one, since a wrong guess shows up as a mismatch right away.

For the edge cases, every `Opened` case expects an empty reason. That includes dirty-and-corrupt, deflate with the dirty bit, the empty version 1 image and 21 cluster bits. So a success must not leave stale text from an earlier attempt in the slot.

The renamed test, `OpenAnswersWithTheCheckThatFailed`, writes only the case image and asserts three things: the result equals the expected one, `reason()` equals the expected text, and `isOpen()` is true exactly when the expected result is `Opened`. The good-disk-first setup and the zero-state checks go away, because a refused open no longer leaves a reader to inspect. The QED header test gets the same shape.